An open storage client leaves a read transaction open after ordinary use. That stops another connection from fully checkpointing the SQLite write-ahead log, so the log can keep growing. After reads and writes, an open client should hold no lingering read that blocks a TRUNCATE checkpoint.

In ModelContainer::createOrVerifySchema, the schema checks read PRAGMA user_version and the sqlite_schema table count through connection.cached statements. Each calls step() once and takes column 0. The statement is never run to completion or reset, and the cached statement stays alive on the connection. It probably keeps an implicit read transaction open, which pins a WAL snapshot. Then PRAGMA wal_checkpoint(TRUNCATE) from another connection reports busy. I'll replace both reads with a small scalar helper. It builds a fresh SQLiteStatement, takes the first value (or 0 if there is no row), and steps until the end. The statement is a local that goes away when the helper returns. Resetting the cached statement after each read would be the other fix. Still, a one-off read at schema setup gains nothing from the cache, and draining to the end makes the release plain to see. Other cached reads elsewhere in the client may leave statements open in the same way, and they still need a look.

The test runs a read, an insert, and a log-entry listing on the client. It then opens a second SQLiteConnection to store.sqlite and runs PRAGMA wal_checkpoint(TRUNCATE). It asserts that the first column, the busy flag, is 0. That pins down that no open statement in the client holds a reader.